A reading that arrives on the serial line can be lost or handed out late. The waiter keeps only the newest complete line, so a line that is followed too soon by the next one is overwritten before anyone takes it. Between polling passes the waiter also sleeps instead of waking when bytes arrive. Every complete line should be handed out in order, and the waiter should wake as soon as data comes. Lines read before an input flush, open or close should not be handed out afterwards.

Today SerialPortBase takes data in when ProcessCommunications runs or when a device that learns of data on its own (an event loop) calls in, and the callers fill the gaps with AppSleeper().Sleep(1). LoopForLine in the form watches a single ready flag and a single TriggerLine, and TriggerAvail clears that flag again when the next characters come in. So a complete line that nothing has collected yet can be replaced by the following one. I want the port to expose a WaitForData(max_ms) that blocks on the line without running the event loop. If Pull has already brought in bytes that have not been notified yet (received_ differs from notified_), it delivers them at once instead of waiting. Otherwise it asks the device through a new DeviceWaitForData hook. The hook defaults to returning false, so the fake port in the tests and any device that cannot wait make the caller fall back to its short sleep. A closed port returns false too. QtSerialPort overrides the hook with waitForReadyRead, and the callers keep their sleep as the fallback path.

The form's waiter will now keep a backlog of complete lines, each tagged with ConsumedCount. To drop lines that belong to input thrown away, it needs to know where the last discard happened. I add flushed_to_ with an InputFlushedTo accessor, and Open, Close and FlushInBuffer all set it to received_. The header's opening comment also has to stop promising that a waiter sees the newest line. Tests should check three things: WaitForData returns false at once on the fake port and on a closed port, it delivers already-pulled data without calling the device, and InputFlushedTo follows a flush, an open and a close.